When no picture library is installed, the speed dialog falls back to a painted animation of a card circling a gold ring. At some angles the card pokes past the edge of its animation frame: it gets cut off, or shows up at the edge of the next frame as the animation steps. The painted icon should keep the whole card, its trail and the ring inside each frame at every angle, so the bare-install dialog looks clean.

PaintedSpeedStrip paints kSpeedIconFrames square frames of kFrame (48) pixels side by side into one strip. Each centre sits 24 pixels from the frame's edges. The ring and the card path both use a radius of 17. The card is a 12×16 rounded rect drawn around that point and rotated, so its corner reaches about 10 pixels from the point. At angles near the axes that puts the card up to roughly 26 pixels from the centre, past the 24 available, plus the 1-pixel outline. That is the overflow. I could grow kFrame, but that changes the icon's size and how it sits in the dialog layout. I could also clip each frame, but then the card would just be chopped off. Shrinking the geometry is simpler. I'll add one radius constant, kRadius = 14, and use it for the ring, the cos and sin offsets, and everywhere 17 was written. I'll scale the card to 10×14 and its white inner border to 6×10. The card's corner then lands about 8.6 pixels out, so it reaches roughly 22.6 from the centre and about 23 with its pen. The ring with its 2-pixel pen stays near 15. Every trail copy uses the same rect, so the faded trail cards fit too.

The dialog margins and the wider TrackBar1 belong to the same polish but are set separately. To check the result, I'd render the speed dialog with no art across several TimerIconTimer steps and look at the saved bare-speed images. A stricter check would confirm that no frame of the strip has opaque pixels touching its left or right border.